The RTSP session URL is taken apart inline in two places. One reads its port while deciding the remote mode, and the other reads its host while choosing the RTSP URLs. The two copies can drift apart, and neither can be tested on its own. The port and host extraction should be reusable, separately testable helpers that parse exactly as they do today.

Today rtspPortOf scans the target with strrchr for the last ':' and runs strtol on what follows. It accepts the result only in 1..65535 and otherwise logs and falls back to DEFAULT_RTSP_PORT. chooseRtspUrls repeats its own string walking to find the host. It starts after "//" and stops just after a closing ']' if there is one, else at the last ':' past the start, else at the first '/' or the end of the string. I am moving both parsers next to the RTSP negotiation code and declaring them in its header, which needs stdint.h. The port helper returns 0 for "no port", because 0 is never a valid port, so rtspPortOf keeps both log messages and its fallback unchanged.

The host helper takes the buffer size and a maximum URL length. The old check was strlen < sizeof(rtspTargetUrl), so the caller passes sizeof minus 1 and compares with >. The helper empties the host buffer on failure, so the address fallback in chooseRtspUrls still triggers. Tests should cover a bracketed IPv6 host, a host with a port, a URL with no port, a missing "//", and out-of-range ports such as 0 and 65536.